Several CLI test suites each carry a private copy of the same "run the command-line tool and capture its exit status, stdout and stderr" code. The copies have already drifted: some set a working folder, one points the tool's home at the test folder, and one does not reject crashed runs. One shared way for these tests to run the tool is wanted, covering all three cases, so that a fix in one place reaches every suite and the tests stay consistent.

Today the dbexport test defines its own Run struct and a runCli(args, folder) in an anonymous namespace. It starts TIDEWELL_CLI through QProcess with the working directory set to the folder, and it also inserts TIDEWELL_HOME=folder into the child's environment. It waits 60000 ms and returns status -1 on a timeout or an abnormal exit. The blog test's cli() sets neither a folder nor a home, because TestHome already exports TIDEWELL_HOME to children. The general CLI test sets only the working folder. The blog-publish copy skips the exitStatus check, so a crashed tool would report whatever exit code it produced. The upload test drives QProcess inline with its own timeout. These are small, drifting variations of one idea.

I'll add a shared CliRun type and a runCli in tidewell::test that takes the arguments plus an optional working folder and an optional home folder. Each suite then passes only what it needs. This suite keeps its present behaviour by passing m_dir.path() twice, once as the folder and once as the home, in initTestCase and in dbexport. I prefer explicit parameters to moving the environment tweak into the helper unconditionally, because the TestHome-based suites rely on the inherited environment and must not have it overridden. The shared version keeps the abnormal-exit check, which tightens the publish test.

In each suite I drop the local struct, the function and the QProcess include, and pull in the shared names with using-declarations. The upload test's longer wait probably needs a look before it moves over. The tests should still show that import followed by dbexport, run with the folder as both cwd and home, gives the same statuses and messages as before, and that a crashed child reports -1.